The R-callable velocity reflection gives unusable output on bad or extreme input. A zero normal, or one with an infinite or NaN element, or a non-finite velocity, comes back as NaN or infinite values with no error. A normal whose entries are very large or very small also fails, because the squared length overflows or underflows, even though the mirror image does not depend on the normal's length. Invalid input should be refused with a clear message. Extreme but valid normals should reflect correctly. Ordinary input should give exactly what the sampler's own reflection gives.

Today reflect_velocity checks only that the two sizes agree and then hands the vectors to reflect. That routine presumably divides by f·f. A zero normal then gives 0/0. Entries near 1e200 push f·f or f·v to infinity. Entries near 1e-200 underflow f·f to zero. In every case the user silently gets NaN or infinities back. I will first refuse a non-finite normal or velocity with its own message. I then take the largest absolute entry of the normal, and if it is zero I stop with "Normal must not be zero." An empty normal has no entries, so it falls into that same refusal.

I could always divide the normal by its largest magnitude before reflecting. That would change the rounding relative to the reflection the chain performs, and I want the R entry point to match the sampler bit for bit on normal input. So I compute f·f and f·v first. Only when f·f is not a positive finite number, or f·v is not finite, do I reflect with the scaled normal. After scaling, its entries are at most 1 in magnitude and its largest entry in magnitude is exactly 1.

Two smaller changes go with this. The interrupt poll in step moves to the shared boundary helper the other routines now use, so time limits behave the same everywhere. get_next_linear_hit_time builds its list through result_list. The helper's header is probably included here already, and the namespace it is called from needs a look. Tests should pin down four things: the refusals and their messages; that normals scaled to 1e200 and 1e-200 give the unit-normal result; that ordinary cases equal the chain's reflection; and that the hit-time list keeps its names hit_time and cn.